The statistics page has only counters, with no view of network throughput over time, and the tray icon's tooltip does not show current rates. I want a live throughput graph on the statistics page and the current rates in the tray tooltip, sampled regularly, so users can watch traffic at a glance.

Right now MainWindow handles one WM_TIMER id, kRefreshTimerId, which forwards to shell_->TimerFired(), and the destructor kills only that timer. The shell is gaining a throughput sampler that runs on its own period, faster while the window is shown and slower while it sits in the tray. So the Win32 port needs a second timer id, kSampleTimerId. I am keeping it separate from the refresh timer rather than reusing the refresh tick, because the sampling pace changes with tray state and must not disturb the user's refresh interval.

In this window class, WM_TIMER should route the sample id to shell_->SampleTimerFired() under Guarded, just like the refresh id. The destructor kills the sample timer next to the refresh timer. A new MainWindow::ThroughputChanged() tells graph_ to redraw, checking for null first because the port may call it before the statistics page has created the pane. A test should pin down that the sample id reaches SampleTimerFired and that a null graph is tolerated.